Operators type dates and times into the tool as text such as "y-m-d,h:m:s.d", optionally with ",+h:m" or ",-h:m". Today that text is read leniently: missing fields become 0, and impossible values or stray characters are not rejected. A typo can therefore go to the device as a different date than the operator meant. I want a strict way to check operator-entered text. It should accept only the documented forms with real calendar dates and times, counting leap years and allowing a UTC offset of up to 14 hours. Anything else should be refused, not quietly sent.

The existing `TvDateTime(std::string_view)` constructor is documented as zero-filling whatever the text leaves out. It fills `Year` through `UtcMinutes` from whatever it manages to pull out. That leniency is fine for values we produce ourselves. It is wrong for operator input: "2007-2-29", "2007-5-26,13" or "2007/5/26" should never become a date. I won't tighten the constructor itself, because existing callers and the `ParsesTexts` test rely on its forgiving behaviour. Instead I'm adding a separate static reader that returns an optional.

The grammar is strict and nested. The date is always "y-m-d". An optional ",h:m" may follow. Seconds come only after minutes, and deciseconds only after seconds. The ",+h:m" or ",-h:m" offset is allowed only after the full "h:m:s.d". Every separator must be present, so "13" alone after the comma is refused. Blanks are skipped at both ends, and then the position must reach the end of the text, which rejects trailing junk like "x". I'll reuse what are probably the constructor's own helpers, `SkipBlanks` and `ReadField`, so digits are read the same way in both paths.

After parsing I check every range. The year must not exceed 0xFFFF, which also rejects "70000". Month must be 1–12. Day runs from 1 to `DaysInMonth(year, month)`, which gives leap years. Hour goes up to 23 and minutes up to 59. Seconds go up to 60 to leave room for a leap second, so 61 is refused. Deciseconds go up to 9, offset hours up to 14, and offset minutes up to 59. When no offset is given the direction stays '+'. That probably matches what the constructor leaves, but the test will confirm it. I build the result through the `Uninitialised` tag and assign every field explicitly.

The header comment needs to describe the accepted forms. The test should list accepted texts with their `ToText()` rendering, including leading and trailing blanks, a bare date, "h:m" only, a negative offset, "+14:0" and 2008-2-29. For each accepted text it should assert that the strict result equals what `TvDateTime(text)` produces, so the checked value is exactly what the sender will transmit. It also needs a refusal set: non-leap Feb 29, April 31, month and day 0, month 13, hour 24, minute 60, second 61, decisecond 10, offset 15, an unsigned offset, a wrong separator, trailing junk, a word, empty text and an oversized year.